Writing the help text and writing a conversion's results go through two separate pieces of code, so a failure on standard output can be handled differently in each. Help should be written and its failures reported exactly as other outputs are: a vanished reader exits with status 1 and no message, and any other error gives one line. The output tests should also stop needing the source tree.

Today `write_standard_output` writes the help text with `write_all` and closes STDOUT_FILENO, ignoring EINTR from close. On EPIPE it exits with status 1 silently; on any other error it calls `fail` with "cannot write standard output: " and strerror. `convert` instead hands its outputs to `gcov::write_outputs` and acts on `reader_gone` and `status`. That is two copies of the same policy, and the help copy can drift from the real one, for example in message wording or in how close errors are treated. I'll replace both with one helper, `write_or_fail`, that takes a vector of `gcov::Output`. Help becomes a single output to "-", which `write_outputs` probably treats as standard output; I still need to confirm that, and that its error text matches kFull and kClosed.

`convert` already resets `module` and `notes` before writing, and that order stays. On the test side, the graph comes from SBWEIGH_SOURCE_DIR/examples/ite.graph, so the tests depend on where they run. I'll have each test write the if-then-else graph into its own work directory, put all of those under one per-process directory, and remove it with a global gtest environment. A test should pin down that `-h` to a full or closed standard output gives the same one line and status 1 as other commands.